The SQLite codec's offset-read test runs three cipher path levels: Nettle, the AES instructions, and one wide form. The codec's cipher now also has a 512-bit form, and the test does not cover it. Every path, including the 512-bit one, should be checked against the independent cipher.

Right now ReadsAtAnyOffsetDecryptLikeTheIndependentCipher loops over levels 0, 1 and 2. For each level it calls qx::CodecLimitCipherPaths and then runs readsAtAnyOffset, which compares reads at whole pages, runs of pages, offsets inside cipher blocks, cross-page spans and short zero-filled reads past the end. After the loop it sets the limit back to 2, which is the top level today. With a 512-bit path as a new level 3, the loop never reaches it. The reset at the end would also leave the widest path turned off for any test that runs later.

So I add 3 to the loop and reset the limit to 3. The comment needs to name both the 256-bit and the 512-bit forms. I still need to check in the codec that level 3 really selects the 512-bit path. I also need to know how it acts on a CPU without those instructions. It probably falls back to a narrower path, in which case level 3 quietly tests that narrower path again. Any other test that resets the limit to 2 should probably be moved to 3 as well.